Loading saved accounts and devices can touch a preferences store that has already been closed and reopened while the protected read was waiting, for example when tests give the app a new home. The migration from the legacy plain keys should use whichever shared preferences store is current once the read finishes, so that loading stays correct.

Today AccountService::load calls SecureStore::readOrMigrate with prefs() as its third argument, so a PreferencesStore reference is taken before the coroutine suspends on the protected read. If the shared preferences store is closed and opened again during that wait, the later fallback lookup and the removal of the plain key run against the old store object. The QPointer guard on the service does not help here, because the service is still alive. Only the store behind it has changed.

I plan a second readOrMigrate overload without the prefs parameter. It does the protected read first and only then asks PreferencesStore::shared() for the plain value. When it needs to remove the plain key after a successful store, it looks up the shared store again. Both the accounts call and the devices call in load switch to this overload. The existing overload that takes a reference stays for other callers, which probably need a look for the same hazard. A test should reopen the shared store while the protected read is pending. It should then check that the legacy value is read from the new store and removed only after the store call succeeds.